The record-loading routine of the data-aware grid has grown long and hard to follow. In the middle of its main loop it spells out in place how an existing record node is found again by key during a reload. At its end it spells out, also in place, how old nodes that no record claimed are removed along with the groups they leave empty. I want both pieces pulled out so the loop reads at a glance. Behaviour must not change: grouped reloads should keep reusing the same nodes and pruning the same ones.

Today `LoadAllRecords` takes an optional sorted list of old record nodes, used when records are reloaded under grouping. For each record placed under a group node, it does a `std::lower_bound` over that list, comparing `GridNode(n)->KeyValue` with the current key through `dxVarCompare`. A node is reused only if the key matches exactly, its parent is the current group node, and its slot in `oldTaken` is not yet set. It then sets that flag instead of erasing, so the vector is not shifted once per record. After the loop, every old node whose flag is still clear is deleted. Before deleting, the code climbs from the node through each parent that has exactly one child, so emptied groups go too. Then the list is cleared.

Nothing here is broken. The issue is only that these two blocks sit in the body of an already long function, with lambdas and index arithmetic mixed into the record loop. I want one helper that, given the old nodes, the taken flags, a key and the group, returns the matching unclaimed node (or nullptr) and marks it. I want a second helper that performs the final pruning and clears the list. Both go into the file's anonymous namespace next to `Sibling` and `SiblingCount`. They use no grid members, only the vectors and the nodes, so a private member would add header noise for no gain. The explanatory comments move with them, including the note on why entries are marked rather than erased.

The call sites then shrink to a conditional expression and a single guarded call. I have to keep the evaluation order intact. The key is still read from `keyField->GetAsVariant()` only when both `oldNodes` and `keyField` are present, and otherwise `reused` is nullptr and a fresh child is added. The drop helper is still called only when `oldNodes` is non-null, and at the same point: after `RecordCount` is set and before `SortingChanged`, `FinishSummaries` and `PropagateGroupKeys`.

On edge cases, the lookup keeps its current semantics exactly. It inspects only the first node at or after the key. So if several old nodes share a key, a later one is never tried when the first is taken or sits under another group. That is not something this refactor should quietly alter, but it may deserve a separate look. The pruning climb is also unchanged. An untaken node is never removed twice, because a group is only deleted whole when the chain below it has a single child at each level. `oldTaken` must still be sized to the old list before the loop, as it is now. I'll also check that `<algorithm>` is still reachable from the file, since `lower_bound` now lives in the helper.

Nothing outside this file needs to change for this. The other work landing alongside it, the paint-context split and the new mouse-drag tests, does not touch this code.

For tests, the existing reload coverage should pass untouched, and it is the real guard here. Worth pinning explicitly: after a grouped refresh, a record that is still present keeps the identical node pointer under the same group. A record that vanished is gone, and its group is gone if it was the group's only child. A record whose group changed gets a new node rather than the old one.